Building the final report holds the whole merged document in memory twice: every plugin output is parsed into a JSON tree, and then the complete text is rendered into one string before anything goes to disk. With large plugin outputs this wastes a lot of memory. The report should be written to result.json piece by piece as it is produced. The file's content and the existing mkdir and write error reporting should stay as they are.

Right now write_report_document takes the nlohmann::json from merge_outputs and adds "manifest". It calls render_document to build the full text, then hands that string to write_file. write_file opens the path with O_TRUNC, calls fs::write_all and closes. It returns the errno of whichever step failed. The cost lies in those two steps: the JSON tree of every output, then one string holding the entire document. Since merge_outputs is being changed to return a ReportDocument, which keeps plugin outputs in their read form and can write itself through a TextOut, this file has to follow.

I'll replace write_file with write_document, which takes the path and the ReportDocument. It opens the file into an fs::UniqueFd so every early return closes it. It builds a TextOut whose callback passes each chunk to fs::write_all. I considered rendering via ReportDocument::render() and keeping write_file. That would be simpler, but it brings back the whole-document string this work is meant to remove. The callback records only the first error and skips later chunks once err is set, so a failed write doesn't keep writing. That error is returned after doc.write finishes. On success I release the fd and close it myself, so a failing close still shows up as an errno. In the caller, doc["manifest"] = ... becomes doc.set("manifest", ...).

Other callers of render_document or of merge_outputs's old return type probably need a look. Tests should pin down three things. The streamed file must be byte-identical to ReportDocument::render(), including the missing final line feed. The manifest must still be present. An unwritable final_dir or a failing write must still come back as BuildError::write_result or mkdir with the OS error text.